The serial system-parameter records from SetSysInfoCore and SetSysInfoFixCore come back shaped like whole frames. There are three leading bytes ending in code 4, then the payload, then four zero bytes that SendCommand fills in or replaces later. Framing therefore lives in two places, and a caller has to know which bytes are placeholders. The record builders should return only the payload: 60 bytes for the short form and 213 for the long form. Code, CRC and trailer should be left to the link. This has to fit the device-state split that is under way across the project.

Today the serial builders return a buffer of 67 bytes for SetSysInfoCore and 220 bytes for SetSysInfoFixCore. The first three bytes are 0x00 0x00 0x04, byte 2 being the code. The record sits at offset 3, 60 or 213 bytes long, and the last four bytes are zeros. The tests say outright that the header, CRC and trailer belong to SendCommand. The builder only reserves room for them, and the tests have to slice the record out at offset 3 or add 3 to their offsets before asserting on it. That is what I want to remove.

The cause is a leaky split of duties. The record builder knows the payload layout, and the link knows the frame. Because the builder pads out a frame, the code byte and the frame sizes exist in two places. If the link's framing ever changes, the builder keeps producing stale placeholders. I want RecordBuild::bytes to hold exactly the payload, and the link to add code, CRC and trailer around it. The 67- and 220-byte frame sizes then exist only where the framing is done.

The code hints at a lighter option: keep the frame shape and have callers take mid(3, n). That only moves the offset arithmetic out to every caller and leaves the placeholders in. Returning the payload makes the serial record comparable byte for byte with the network record. The long-form test already compares rec.left(117) and rec.mid(149, 64) against net.bytes, and this way it needs no slicing first.

This work lands together with the split of the old device-state type. Identity functions now take a DeviceRecord. The AI and I/O helpers take AiTables, IoTables or DeviceConfiguration next to or instead of it. So the test fixture's device member becomes a DeviceRecord. The fixture still reaches device.SysInfo and passes it to qlnf::SetSysInfoFixCore along with device, so that call shape should keep working. Whoever sends these records, probably through SendCommand or the serial request layer, now has to wrap the payload with code 4 itself. I still need to check each caller for anything that slices at offset 3 or expects the old lengths, because that would now cut into real data.

Edge cases stay as they are, only re-indexed. With SerialPortCount set to 2 and the third port box holding text that does not convert, bytes 51 through 59 of the payload must be zero. Everything before byte 51 must match the earlier build. In the long form, alarm limits beyond AiMaxIndex are zero in the serial record at 117 + 2*i, while the network record carries 100 + i. newDevIdText is still set for the serial build and not for the network one. A box that fails to convert still sends nothing and logs.

The tests should pin down the payload sizes exactly, 60 and 213, with a note that they are the payload of 67- and 220-byte frames. All field offsets become zero-based within the payload: the i32 at 0, the address bytes at 4, the words at 9, 56 and 58. The checks on the leading header bytes, the code byte and the four trailing zeros go away, since the builder no longer produces them. Whether the link adds them correctly belongs in the link's own tests.